Make Editable misbehaves when an instance sits inside the object it references. The editable copy ends up containing a copy of that instance. With several such instances selected, each copy also holds all the earlier copies, so the scene keeps doubling. Such an instance should be left untouched, while other selected instances in the same run still become editable copies, and undo and redo should still work.

Today ReplaceByCopy clones the reference with CloneReferenceObject and inserts the clone in place of the instance. It never checks where the instance lives. If the instance is a descendant of its own reference, the clone carries a copy of the instance along. The next such instance then clones a reference that already holds the earlier copies. I want to detect this case and return false, the same path the function already takes when no copy can be made. That way the instance stays in place and its CHANGE entry stays recorded. I add a small IsAncestorOf helper that walks GetUp from the instance. I compare against GetReferenceObject with the same keys.followChain. The clone has just resolved that same reference, so the look-up should not fail or show a message. The copy already made has to be freed with BaseObject::Free. I check after cloning, not before, to keep "no copy possible" as the first exit. An empty reference makes IsAncestorOf return false.

The test puts an inner instance under a cube that it references, next to an outer instance of the same cube, and selects both. It should pin down several things. The command still succeeds. The inner instance remains, and the cube keeps exactly one child. The outer instance is replaced. The last four names come out as Cube, Inner, Cube, Inner, meaning one copy with no duplication. Undo and redo round-trip.